Two of our file-system helpers, the one that deletes a single file and the one that creates a single folder, share their names with well-known Windows API functions. On Windows those names are usually preprocessor macros, so any source file that sees both declarations risks having our calls silently rewritten or failing to build. These helpers should get distinct names that cannot collide with platform headers. Their behaviour, return codes and documented contracts must stay exactly as they are, and every caller and test should keep working unchanged apart from the name.

Today the helper header declares `DeleteFile`, which unlinks one file and returns `FileError::None` or the last system error, and `CreateDirectory`, which calls `mkdir` with mode 0777 and creates exactly one level, reporting `AlreadyExists` for an existing entry and `NotFound` when the parent is missing. Both are thin wrappers, and the tests here exercise exactly those outcomes: deleting a missing file, renaming over an existing one and then deleting it, creating a folder twice, and creating one whose parent does not exist.

The problem is the names, not the behaviour. `DeleteFile` and `CreateDirectory` are Win32 API names, and windows.h defines them as macros that expand to their A or W variants. A macro does not respect namespaces or scopes, so a translation unit that includes a Windows header before ours would probably see our declaration renamed, and callers would either bind to the wrong function or fail to compile depending on include order. Given strings like `CTillstreamDlg` in the callers, this code is likely to meet Windows headers sooner or later. I would rather remove the hazard than rely on include order.

The code suggests a few alternatives. I could `#undef` the macros in our header, but that breaks any later code that genuinely wants the Win32 functions and still depends on include order. Wrapping the functions in a namespace does nothing against a macro. Keeping the old names as aliases next to the new ones would keep the collision alive. `CreateFolder` already exists and creates every missing level, so using that name for the one-level helper would blur two different contracts. So I will use `RemoveFile` and `MakeDirectory`. They are plain verbs, they do not clash with any Win32 macro I know of, and `MakeDirectory` stays visibly different from the recursive `CreateFolder`.

The rename has to cover the declarations and their comments in the header, the two definitions, and every call site. That means `CreateFolder`'s per-level lambda, the temp-file and backup cleanup paths in `MakeUnguarded` and `MakeTillstreamDataFile`, the backup deletion in `RestoreDataFile`, the playback test that deletes its data file before starting a run, and the file-system tests here. The bodies stay byte-for-byte the same, still `unlink` and `mkdir(path, 0777)` mapped through `LastSystemError`, so no error code changes. The local variable `deleteError` in `RestoreDataFile` can keep its name, since it only describes the action. After renaming I still need to search the whole project for any remaining uses of the old names, because a leftover call on Windows could quietly resolve to the Win32 function and not fail to build.

For tests, the existing assertions already pin down the contract, so I keep them and only switch to the new names. `RemoveFile` on a missing path must still give `NotFound`. `MakeDirectory` must still succeed once, give `AlreadyExists` the second time, and give `NotFound` for a nested path, since it creates one level only. The copy tests that build their work folder with `MakeDirectory` should still see the same entry counts. No new behaviour needs testing.